The probe can report paths, config values and other details, but it cannot tell me which services the registry holds. I want a probe operation that lists the registered service names in the order they were registered, so I can check at runtime what is actually present.

ProbeOps registers handlers such as "paths", "config", "echo" and "reg". Each handler gets an OpContext that carries the ServiceProvider. The provider can register, unregister and look up a service by name, but nothing can enumerate the services. ServiceRegistry keeps them in a std::map, so its natural order would be alphabetical. I want registration order instead, because that shows the sequence in which plugins brought their services up.

The plan is to append GetServiceNames to the ServiceProvider interface after GetService. That way the existing virtual slots stay where they are, and older plugins keep working. The registry will keep an order_ vector, guarded by the same lock as the map. A new name is pushed onto it only when the emplace actually inserts. On unregister the name is erased from order_ under the write lock. A name registered again after removal goes to the end. A refused duplicate registration changes nothing.

The probe handler must fail cleanly with "no service registry" when the provider is null. Otherwise it copies the names into a JSON array under "services".

Tests should pin down registration order, duplicates, removal and re-registration. They should also check the final list after the concurrent registrations.